The header comments on the WinHTTP and WinINet request parameter structs describe them as "the 18 parameters, in their order" and "the 11 parameters, in their order". That says nothing useful to a reader and goes stale whenever a field changes. Each comment should say what the struct represents instead.

Both structs open with comments that count fields and stress their order: "The 18 parameters, in their order" above WinHttpRequestParams and "The 11 parameters, in their order" above WinInetRequestParams. Those counts are fragile. Adding or dropping a field silently makes them wrong, and "in their order" hints at a positional contract that the named struct fields don't need. Anyone reading the header gains more from knowing what the struct is for. So I'll describe each as one request through its API, WinHTTP or WinINet. I'll keep the note that inputs are read and outputs are written back. I'll also keep the statement that a null `cookies` means "not given", and add that note to the WinINet comment, which lacked it.

This is a comment-only edit. Types, defaults such as `method = 0`, and behavior stay as they are, so there's nothing for a test to pin down. I should still check whether other comments or docs elsewhere repeat these field counts.